When a CAT or rigctl client disconnects after having keyed the radio, the bridge unkeys the transmitter even if that key was already undone. This can cut off a transmission the operator started later. Only keys still in effect should be undone.

Today `CommandBridge` owns two static `makeSafe` overloads. They clear CW if the client sent any, then call `setTransmit(false)` when `activity.keyedTransmitter` is set and `clearCWUnkeys()` did not already unkey. That flag is a sticky boolean. Once a client has keyed, it stays "owing" an unkey for the rest of its session, so a disconnect unkeys whatever is on the air at that moment. The bridge cannot know better, because only the radio knows when unkeys have actually been confirmed. So I am moving `makeSafe(ClientActivity)` onto `RadioControlling` as a virtual method, next to `confirmedUnkeys()`, and having the activity remember the unkey count at the time it keyed. The header then needs `ClientActivity.h`. The method returns whether the transmitter is known to be unkeyed, which leaves room for callers to act on it. The bridge's disconnect hook and `stop()` call it through the shared radio pointer. The old static methods go, and `clearCWUnkeys` probably becomes unused, which needs a look.

There is an edge case: an unkey can be confirmed while a `TX` is still in flight. For that reason `CATCommandProcessor` notes the key both before and after `setTransmit`. The default `confirmedUnkeys()` returns zero, and the `makeSafe` comment describes the default as clearCW then one `setTransmit(false)`. Errors are swallowed; a failed unkey yields false. Tests should cover four cases. First, a client keys, the radio then confirms an unkey, the operator keys, and the client disconnects: the radio stays transmitting. Second, a disconnect while the key is still pending still unkeys. Third, `stop()` with `ClientActivity::everything()` unkeys. Fourth, a throwing `setTransmit` returns false.